The communication test misbehaves after a connection attempt that failed. With port -1 it tests the port the failed attempt left behind, which never opened and may carry only a default number, instead of the port the settings name. Afterwards it either opens that port, making a connection nobody asked for, or throws it away. When the settings name no port at all, the serial build still tries some port. The test should use the port the settings name, leave the unopened port as it found it, and report "COMM port does not exist" when no port is named.

Today `TestCommunication` decides whether the driver holds a port only by asking whether `comdeviceu::IcdPort()` is non-null. A connection attempt that failed still leaves a transport behind, unopened, so port -1 resolves through `NumberOf` to that transport's number. That is probably its default, for example the serial `portNumber` that starts at 1, rather than anything the settings name. Because the port counts as held, the end of the series goes through the held path. There `RestorePort` calls `Resume` and `icdconnect::EnsureIcdResponds`, which opens a port that was never open. In the not-held path the code calls `comdeviceu::FreeIcdPort()`, so the last attempt's transport is lost. The serial build also passes `serialconnect::PortNumber` as `SettingsPort`, which returns that same running number even when no settings file was read.

I will add a `HoldsDriversPort` test, used both for `held` and in `SavePort`. A port counts as the driver's when it is open. It also counts when it is closed but its number equals what `SettingsPort` returns. A port that the tests or an unplugged cable closed is still the one the settings name, and it should come back opened. If any of `IsOpen`, `SettingsPort` or `NumberOf` is missing, I keep today's answer and treat it as held. A settings value of `kNoPort` never matches. The USB and serial steps each supply `IsOpen`: `IsOpen` for USB, and `Active` for serial.

`SavePort` records the answer in `savedOpen_`. `RestorePort` still frees the tests' port and puts the saved transport back, but when `savedOpen_` is false it stops there and does not resume the port. The not-held path can then call `RestorePort` instead of `FreeIcdPort`, so the unopened transport survives. I need to check that `SavePort` also runs on that path; otherwise there is nothing to restore.

The "no port named" case moves out of the USB steps into the shared code. `Open` and `PortTest` return `kNoSuchPort` for `kNoPort` before calling `ports_.Open` or `Missing`. Because `kNoPort` is -1, the same value the caller uses for "the driver's own", it can arrive after `SettingsPort` has resolved -1 to it, or when nothing resolved -1 at all. The USB `kNoDevice` constant goes, along with the check in its `OpenForTest` and its `Missing` lambda. The serial build gets `SettingsPortNumber`, which returns `kNoPort` when there is no settings file or the PORT setting yields no number. The USB settings reader must stop defaulting PORT to "Umbo40", so that a missing PORT can be reported as none.

Tests should cover these cases. After a failed attempt leaves an unopened port whose number differs from the settings, port -1 tests the settings' port, the same transport is IcdPort afterwards, and neither `Resume` nor a connect happens. A closed port whose number matches the settings is treated as held and is resumed. When the settings name no port, each test reports "COMM port does not exist" and `Open` is never called.